Running the CLI under Wine with `set --name` and a Chinese name does not send the module the right bytes. The name has to arrive at the module as GBK, whatever ANSI code page the host uses. Otherwise non-ASCII device names get corrupted.

The test comment states the requirement. Arguments reach the program as UTF-16, and the module expects GBK, not the ANSI code page. If the CLI takes its arguments through the narrow ANSI path, a name like 办公室 is probably mangled before it is ever encoded. Or it goes out in whatever code page Wine happens to use. The fix probably belongs where the CLI reads its command line and builds the AT+NAME payload. It should take the wide arguments and convert them explicitly to GBK (code page 936) rather than relying on the locale. That conversion lives in the other sources, and I still need to look at them.

The test should pin the exact wire bytes. The first command after the query sequence must be "AT+NAME=" followed by the GBK bytes B0 EC B9 AB CA D2, then CRLF, compared as hex so mismatches are readable. It should also check the simulator's stored strName, and that the exit code is 0.